Collecting cluster task reports can hang forever. When a task's report or Slurm output file is a named pipe or a device rather than a regular file, the command blocks on opening or reading it and no signal gets it moving again. Anything at a task's file path that is not a regular file should count as empty or absent, so collection always finishes and still reports done, failed and missing jobs. The way a failed job's messages are picked from its output and report should stay the same, but be reachable on its own so it can be tested without real files.

Today `ReadWholeFile` opens the path with a `std::ifstream` and reads to the end. For a FIFO, that open waits for a writer, and a read from a device may never end. A stream gives me no way to refuse such a file before it blocks. `CollectTaskReports` first asks `FileExists(report)`, but a pipe exists, so that check does not help. `FailureMessages` also reads the task's output and report through `ReadWholeFile`, and then parses both inline: it drops blank lines and "Batch job " progress lines, strips a trailing CR, and falls back to the last non-blank report line or "no report and no message".

I want every read of a task file to go through a helper that hands back a descriptor only for a regular file. `OpenRegularForReading` in core/input_file.h looks like that helper. I still need to check that it opens without blocking and checks the type on the open descriptor, not through a `stat` before `open`. A stat-then-open has a window in which a pipe can replace the file. With a descriptor, `ReadWholeFile` becomes a plain `read` loop: retry on EINTR, stop at end of file or on any other error, and return whatever text it has so far. A missing or refused file yields an empty string. That makes the `FileExists` guard before merging redundant, so I drop it. The later `FileExists` checks that sort jobs into failed or missing stay as they are. A pipe at the report path still marks its job as failed rather than missing, which is acceptable. `TaskReportFinished` in the job-mode code has the same problem. It should read only the tail of a regular file through the same helper and leave the finishing-line test to the shared report code.

I move the message parsing into `FailureMessagesOf(outputText, reportText)` in task_report, keeping its rules unchanged. `FailureMessages` then only reads the two files and hands their text to it. Because the parser takes plain strings, it can be unit-tested and fuzzed with no filesystem involved, so parsing and I/O stay separate concerns.

Tests should put a FIFO at a task's report path and at its output path, then check that collection returns promptly and the job is still listed. A missing report should merge as nothing. For `FailureMessagesOf`, the tests should cover:
- progress lines being filtered out;
- CRLF endings being trimmed;
- output taking precedence over the report;
- the last non-blank report line being used when the output is empty;
- the "no report and no message" fallback when both are empty.